The 200-room deploy and backup benchmarks each spell out their own copy of the link options. These options point a command at the simulator on 127.0.0.1 with local port 0, a wait time and the simulator's port. The two copies are identical, so a change to how the benchmarks reach the simulator has to be made twice, and the copies can drift apart without anyone noticing. I want the link options defined once and shared by both benchmarks, with every command getting exactly the arguments it gets today.

Right now BM_Deploy200Rooms and BM_Backup200Rooms each build a local vector named link holding "--target", "127.0.0.1", "--local-port", "0", "--wait" and the wait in milliseconds. Each also has a with_link lambda that appends that vector to a command's arguments, then appends "--port" and the port number. The two blocks match line for line. The duplication is plain repetition, and it is the same kind of tidying the tests are getting, where the per-fixture temp folder setup is moving into a shared base.

I'll add a free function, link_args, next to timed_run. It takes the arguments by value, along with the port and wait_ms, and returns the extended vector. The argument order has to stay the same: the fixed options, then the wait value, then "--port" and the port. Each benchmark keeps its with_link lambda as a one-line wrapper that captures its own constexpr wait_ms and calls link_args. That way the call sites inside the loops stay untouched. I could make the benchmarks call link_args directly everywhere, but that means editing every call site for no gain. The lambda is cheap and keeps the change local.

I don't see edge cases, because this is a pure refactor. The wait still comes from each benchmark's own constant, and both use 1000 today. Taking the vector by value and appending keeps the caller's copy unchanged, as the lambdas already do. There is no dedicated test for this. Building the benchmarks and running them against the simulator should show the same pass criteria and roughly the same timings, which confirms that the commands are unchanged.